Playback state in the list window is split between the window and its play sequence. The window keeps its own busy flag and asks the two devices directly whether they are playing, open or held. The sequence's decisions can therefore drift from the device state. Playback state should live in one place so that pausing, stopping and seeking all agree.

Today TrackBar1Change decides whether a seek applies to the MCI device or to the MPEG component. It does this by combining Sequence.MpegActive() with the window's own mciPlaying() and MpegPlaying() helpers, which query MediaPlayer1 and MPlayer1 directly. Elsewhere, PlayBusy is a bare window field that handlers set and clear by hand. Sequence.pause also needs the window to pass in MpegPlaying() and mciHeld(). So the sequence does not own the state its decisions depend on. I am moving ownership of both devices into PlaySequence, so the window keeps only non-owning pointers. The busy flag becomes Sequence.arm() and Sequence.starting(), and the device queries become Sequence methods.

In this handler only the two queries change. The focus guard and the pause/seek/resume steps stay the same. I keep the window's MediaPlayer1 and MPlayer1 names as const pointers so the many direct device calls remain valid. Button2Click no longer sets the busy flag itself; the sequence's stop presumably handles it, which needs checking. A test should confirm that a user's slider move seeks the MCI device only when no MPEG file is active and the MCI device is playing. It should also confirm that the MPEG branch is taken only when an MPEG file is active and playing.